The expansion road and the prepared road sometimes report different errors for the same policy when two errors are pending. In EXISTS UNIQUE and in a filtered GROUP BY, the expander judges or keys each item before it has expanded the rest. The error it reports then depends on interleaving rather than on a fixed order of steps. Both roads should report the same error. That error should be the first one met when every body, or every filter, is expanded before anything is judged or keyed.

In expand_quantifier, the ExistsUnique branch expands one body, calls holds on it at once, and only then moves to the next item. If body 1 expands but cannot be judged, and body 2 fails to expand, the judging error of item 1 wins. The comment I want there says this is not how the FORALL and EXISTS chains behave, since they expand every body first. expand_group_by has the same problem. For each item it runs the filter and then reads the key straight away. A bad key on item 1 can therefore hide a filter that fails to fold on item 2. The prepared runner has to order its steps one fixed way, and the generated-policy comparison grows from 4000 to 10000 policies to cover more cases.

The fix splits each loop into two passes. For ExistsUnique, I expand every body into a vector that reserves items->size(), and after that I call holds on each one and count the true results. For GroupBy, I run the filter over every item first, keep the items that pass, replace *items with them, and then run the existing key loop unchanged. When there is no filter, the key loop runs directly, so nothing changes there. An item that is filtered out never has its key read. A filter that only fails under strict evaluation is a subtle case. In three-valued logic it drops its item, so the key's error still stands. Tests should pin that difference down.

On the prepared side, unique needs to hold back a body's evaluation error until every item has been read. It should still fail at once when a body fails to expand. Tests should cover a filter error beating an earlier bad key, a key that never reaches a literal, an unresolved pattern, and a filtered-out item with a bad key giving a satisfied result.